When vendrel's standard error or output is piped into a reader that stops early, such as `vendrel ... 2>&1 | head -1`, the whole run dies of SIGPIPE. The temporaries it was writing are left behind and the work stops half done. The run should carry on to its normal end, and output that nobody reads any more should simply be dropped.

Today nothing touches SIGPIPE. When the reader of a pipe on stderr or stdout goes away, the default action ends the process at the next write. That is worse than losing the messages, because the termination handlers installed by RemoveTemporariesOnTermination only cover SIGTERM, SIGINT and SIGHUP. A death by SIGPIPE therefore leaves temporaries in place, just as a SIGKILL does. I want SIGPIPE to end nothing. The write that raises it should instead fail with EPIPE, its caller sees the failure, and the bytes are lost. Temporaries then close the way they do in any run.

One could set SIG_IGN, the way a nohup'd signal stays ignored. I prefer an empty handler, IgnoreClosedPipe, with SA_RESTART. An ignored disposition passes through exec, so the programs the run starts would inherit SIGPIPE ignored. A caught signal goes back to the default on exec, so those programs keep the usual behaviour. If the process started with SIGPIPE already not at SIG_DFL, I leave that alone, and I also leave it alone if sigaction fails. The new KeepRunningOnClosedPipe is declared in the header next to RemoveTemporariesOnTermination and called once from main right after it. The file comment also needs a line on it.

A test should pipe a run's stderr into a reader that closes early and check two things. The run finishes with its normal status, and no temporary is left behind. A second check should confirm that a child program still gets the default SIGPIPE.